Two places need the flattened column names of a nested datapoint's leaves. One is batch building for Redshift inserts. The other is the table schema check. Each walks the tree its own way. The schema check builds full name, type and value lists just to test whether columns exist, copying every value for nothing. Both should share one naming walk, so that they cannot drift apart and the per-reading hot paths stop doing throwaway work.

Today createBatch uses a file-local helper, collectLeaves. It recurses through DP_DICT and DP_LIST children, builds names as prefix plus "_" plus the child name, and runs getValidSQLName on both the prefix and each leaf name. For each DP_STRING, DP_INTEGER or DP_FLOAT leaf whose column exists and whose slot is still empty, it stores a pointer to that value. Meanwhile checkTableSchema calls prepareQueryData for every nested datapoint. That fills names, types and a vector of copied DatapointValue objects, and then only the names are checked against the ColumnFinder. The same naming rule therefore lives in two places, and one of them copies values every time.

I want to move the walk into a header as a template, forEachLeaf, that calls a visitor with the sanitised column name and a const reference to the leaf value. It copies nothing and logs nothing. A template, rather than a std::function, keeps the call inlinable on these hot paths. createBatch then passes a lambda that keeps the existing rule: the first value wins and unknown columns are skipped. checkTableSchema passes a lambda that ORs a missing flag. It also skips AWS_REDSHIFT_HINT, as createBatch already does; whether prepareQueryData skipped the hint needs a look. Tests should pin down that deeply nested dict and list leaves map to the same names flattenDatapoints creates, including names that need sanitising. They should also pin down that a missing nested leaf column still makes the schema check report a change.